The device tests, the dialog tests, the main window tests and the end-to-end tests each carry their own copies of the same test helpers: file reading and writing, temporary folders, answering modal dialogs, loopback connections. These copies have already drifted apart. One shared implementation should serve every suite.

In the device test header, data_folder keeps a plain std::string root_. Its constructor makes the folder with mkdtemp, and if that fails it flags the failure with EXPECT_NE and falls back to "/tmp". Its destructor deletes the folder recursively with wxFileName::Rmdir. The header also declares read_file and write_file, and the source file implements them with ifstream and ofstream. The dialog, GUI and end-to-end tests have near-identical versions of the same code. The shared support library's files header now offers read_file, write_file and a temp_folder that owns the folder and removes it itself.

So I will turn root_ into a quillet_test::temp_folder named "devices" and bring the shared helpers in with using-declarations. That keeps device_test::read_file valid for callers, so they need no edits. The constructor only checks that the path is not empty and sets XDG_DATA_HOME. The destructor only unsets the variable. The old "/tmp" fallback goes away, so a failed mkdtemp can no longer lead to deleting /tmp. This needs a look at how temp_folder reports failure. The files.h include may need the include path set in the build. A test should confirm that XDG_DATA_HOME points at a folder that exists and is gone after the fixture ends.